When a vmfsSparse or SESparse delta's header claims a large capacity but its grain directory is short, opening the extent still reserves a directory entry for every table the capacity needs. Memory should be bounded by what the file holds, and the uncovered part of the disk should still read as unreadable.

In `VmdkSesparseExtent::openHeaders`, `present` is the number of directory entries actually read. It equals `needed` when `gdSectors` covers the capacity, and otherwise `gdSectors * kEntriesPerSector`. Even so, `directory_` is filled with `needed` copies of `kUnreadable`, and only the first `present` are decoded. The cowd extent does the same with `std::min(needed, gdEntries)`. So a header can make us allocate up to `kMaxTables` entries whatever the directory size is. `map` in the delta extent relies on this: it indexes `directory_[t]` directly for every table below the capacity.

I size `directory_` to `present` instead. The base class gets a `directoryEntry(t)` accessor that returns `kUnreadable` past the end, and `map` calls it for both the entry lookup and the whole-table skip. Clamping `needed` alone would not work, because `map` would then index out of range. The `openHeaders` doc comment and the directory comments in both extents need updating to match. The test should shorten a vmfsSparse directory by writing 9 into the header's length field at byte 24, then check that only the last table's bytes, 18 to 20 MiB, fail to read.